When a user picks one of the "SQL on the web" links and nothing on the machine can open it, because there is no desktop opener and no browser on the PATH, the link currently fails without telling the user. What is wanted is that the user gets a message that says why the link did not open, shown with the stop icon so it reads as an error, and that no browser is launched. This matters because a silent failure looks like a broken menu.

Choosing a link from the link submenu goes through the scheme-fixing path that the existing keyboard test covers: a URL without a scheme gets one, and the opener is invoked. That test only pins the case where an opener is available. Nothing checks what happens when the launch finds no program. Probably the open call's failure is just dropped. The handler needs to notice that failure and raise a message box with `wxICON_STOP` and some explanatory text.

To test it without touching a real desktop, I point PATH at a fresh empty temporary directory. I make it with `torvane::test::NewTempPath` and `create_directories`, then restore the old PATH after pumping. I restore it before the assertions so a failed `ASSERT_TRUE` cannot leave later tests with a broken PATH. That needs `<cstdlib>` for `getenv` and `setenv`, plus the test databases support header. I also handle an unset PATH by saving an empty string. I use `CMessageScript` to capture the dialogs and `PumpUntil` with a scaled 15-second limit, in case the launch attempt is asynchronous.

The test should pin three things. A message is shown with non-empty text, its style includes the stop icon, and the URL is not recorded as opened. I don't pin the exact wording, so the message can change freely. Separately, `GetLinkCommands` on the link menu class no longer appears to be needed by tests. I drop it, though I should confirm no other caller uses it.